Password sessions to the directory have two gaps. Over ldaps, the client checks the server certificate's chain and name but not its purpose. A certificate whose extended key usage excludes server authentication is still accepted, and the bind, password included, goes out over that connection. Separately, a session reads and keeps a server's answer of any size, such as a result with an endless diagnostic message. I want such a certificate refused before any request is sent. I want answers on a password session capped at a sensible size, with an oversized one failing like a lost connection. On Windows, where the client offers no such cap, nothing changes.

Today `open_session` builds the ldaps URIs and sets the TLS options, including `LDAP_OPT_X_TLS_REQUIRE_SAN` set to try. It also gives the handle its own TLS context so those options take effect. libldap then verifies the chain and the host name, but it has no option for the certificate's extended key usage. A certificate issued only for client authentication, or for code signing, passes. Nothing in the session bounds how much a server may send in one answer either. The BER reader grows its buffer to whatever length the server announces. A diagnostic megabytes long is read and kept before the bind result is ever seen.

For the purpose check, the check has to happen after the handshake and before the first byte of the bind. Checking in the caller, between connect and bind, looks tempting, but libldap connects lazily and may connect again. A check tied to one call site could miss a connection. `LDAP_OPT_X_TLS_CONNECT_CB` runs as each TLS connection begins, with the TLS layer already on the sockbuf. In it I push a small Sockbuf_IO layer at `LBER_SBIOD_LEVEL_APPLICATION`, above TLS. Reads and ctrl pass straight through. On the first write, the layer fetches `LDAP_OPT_X_TLS_PEERCERT` and parses the DER with `d2i_X509`. It accepts the certificate when no extended key usage is stated (`EXFLAG_XKUSAGE` unset), or when the stated usage includes `XKU_SSL_SERVER` or `XKU_ANYEKU`. Once passed, it stays passed for that connection. If the check fails, or the peer certificate cannot be fetched or parsed, every write fails with errno `EACCES`. A diagnostic message goes on the handle, so the caller sees something like a lost connection plus an explanation. Nothing of the request leaves the process.

Some edge cases come with this. The callback may run more than once for a handle. I remove any existing copy of the layer before adding it, so it sits there once. The layer's private state, a `PurposeCheck` carrying the `LDAP *`, is allocated in setup and freed in remove. The DER buffer from the option is released with `ber_memfree` on every path, including the one where it stays null. Installing the callback only happens when setting the SAN rule succeeded, which keeps the existing chain of `rc` checks intact.

For the size bound, `ber_sockbuf_ctrl` with `LBER_SB_OPT_SET_MAX_INCOMING` on the session's sockbuf is the libldap mechanism. An answer over the limit is rejected before it is stored, and the request fails as on a lost connection. I expose this as a small platform call and add a no-op twin in the Windows client, which has no equivalent. I also declare it in the shared header with that caveat. The password session opener calls it right after setting the request deadline, with a 1 MiB constant. Bind results and the few attributes the library reads are far smaller than that. I still need to confirm that the option set on the handle's sockbuf before connecting carries over to the connection it ends up using.

Beyond that, the fake directory's answers need a diagnostic field that every result carries. The existing referral tests' brace initializers need an extra empty string for it.

The test should pin down both sides of the size bound. A grant carrying a 64 KiB diagnostic still verifies. One carrying a diagnostic of 1 MiB plus one byte is refused, and so is a 32 MiB one, which shows the session does not try to buffer it. For the purpose check, a TLS fake serving a certificate restricted to client authentication would pin down that the bind is never sent. Whether the fake can do TLS still needs a look.